The case table in the AnimationSetTest OutOfRangeSecondsSaturate test is laid out by hand, not the way the project's formatter would lay it out. The next formatting pass would churn it, and mixed styles make reviews noisier. It should match the formatter's output, and the test's behaviour must not change.

Right now the cases array in OutOfRangeSecondsSaturate spreads seven {seconds, raw} pairs over three lines, with hand-picked column padding. The values are 1e6f, -1e6f, ±524288.0f, NaN, 3e38f and 524287.0f. The formatter would pack them differently. Its column limit is wide enough to take four pairs after the opening brace, and the remaining three go on the continuation line, aligned under the first. The related tables in the other test files are getting the same kind of reflow. Some are broken out one entry per line, and others are repacked into wider rows. Whichever the formatter picks for each table is what I want.

I will only change whitespace and line breaks. Every pair stays the same and in the same order, including the NaN case mapping to 0 and 524287 * 4096. SCOPED_TRACE and the loop body stay as they are. No new test is needed. The existing test should simply still pass, and running the formatter over the file afterwards should leave it unchanged.